Source files still follow the old, narrower line-width formatting, so running the project's formatter now rewrites many of them, including this late-stage trap test. That churn buries real changes in reviews and trips formatting checks. Every file should match the current formatter output exactly, with no change in behaviour.

The test file was laid out for a narrower line limit. The `onFloor` lambda in `FallingTrapsStrikeTheFloorUnderThem` is split over three lines although it fits on one, and the braced `kLateStages` list is wrapped in a way the formatter no longer produces. Constructors, declarations, conditions and trailing comments elsewhere in the tree have the same problem. They are wrapped or aligned for the old settings, so every formatter run reports them. I want to apply the formatter across the whole tree in one pass rather than fix files by hand. That keeps the result reproducible and covers files I would otherwise miss.

This must be whitespace only. The main risk is the reflowed stage list, so I need to confirm its contents and order stay the same. It runs from 27 to 41, skips 42, covers 43 to 48, skips 49, and ends at 50. No entry may be lost or duplicated. Behaviour of the lambda and the test loop is untouched. Nothing new needs testing. The existing tests should pass as before, and a fresh formatter run over the tree should report no further differences.